When the program is told to quit while a CAPI registration is still being made on another thread, quitting can hang on a line that never answers, or tear down objects that work still uses. A signal that arrives during startup isn't handled well either. Exit should be prompt and clean in every case, and the frame time limit should be settable from the line timing environment.

Today main builds the Libcapi20Api with only the call limit and keepalive from LineTiming. It calls ringvakt.start() and returns app.exec() directly. Two problems follow. First, a termination signal during start() only writes to the pipe, and nothing reads the pipe until the event loop runs, so start() may sit on a line that does not answer. I set TerminationSignals' end-at-once mode around start() so the handler ends the process immediately, and I switch it off before exec. Second, after exec returns, returning from main runs destructors. If a registration thread still runs, it would use a torn-down Libcapi20Api or line.

Waiting for that thread could hang forever, so I don't join it. When ringvakt.backgroundWorkRunning() is true, I flush stdio, release `instance` so its destructor does not run, and _exit with the loop's code. Ending the process closes the connection. I also pass timing.frameLimitMs to setFrameLimit. A test should pin down that a quit during a pending registration returns promptly with the loop's code, and that "frame=MS" is parsed.